When a parameter assignment names a parameter the plug-in does not have, the error only lists every parameter name. A simple typo leaves the user scanning the list. The error should propose the closest real parameter name, so mistakes are fixed quickly.

Today ResolveParameter splits the assignment at the equals sign and trims both sides. It looks the name up with FindByName. On a miss, it reports "unknown parameter", then either "no parameters" or NameList of all of them, and notes that display names with spaces work too. That message is correct but gives no help with a near miss like a dropped letter. The option parser elsewhere is getting the same kind of suggestion through the shared DidYouMean helper in Suggestions.h, so I want to reuse that rather than write another distance check here.

I gather each parameter's displayName into a vector, ask DidYouMean for a hint, and put it right after the colon only when it is not empty. The full list still follows, and the empty-parameters case still reads as before. A test should pin down that a close misspelling produces the hint. It should also check that an unrelated name gives the old wording with no stray text.